The split-line and splice-status drawing code decides its layout by comparing the active window against hard-coded lists of named screen globals, such as the workbench, the maintenance camera screens and the factory camera test screens. It also tests the splice status against bare numbers like 0, 6, 7 and 8. This ties the drawing layer to every screen's name, so any added or renamed screen silently breaks the layout. The layout should instead follow what kind of view a window shows, and splice states should be readable by name.

Right now SplitLineRows returns different row spans depending on the window. For frmWorkbench it switches on CoreSpliceStatus. A status of 0 gets one span up to 447. A status of 6 gets a split that depends on `draw`. A status of 7 or 8 gets 32–421. Anything else gets 0–421 plus 448–479. A long list of maintenance and factory camera screens gets 32–447. The two factory noise and camera screens get no rows at all. Everything else falls back to 32–416. SetGraphicsShow separately checks for the workbench or frmMaintStabilize with a status above zero before calling DisplaySpliceStatus. All of these checks depend on the window globals, and the core is moving away from naming windows toward a table that carries a view kind.

My plan is to replace each list with a view query through WindowHasView. The workbench check becomes VIEW_HOME. The maintenance camera list becomes VIEW_CAMERA_FULL, and the noise/camera pair becomes VIEW_CAMERA_BARE. The SetGraphicsShow pair becomes VIEW_SPLICE_STATUS. I could have kept IsWindowIn and only renamed the lists, but the window globals are going away from the core header, so a per-view membership is what remains. WindowHasView should treat a null window as false. That lets me drop the explicit null checks on `window` and WND_ACTIVE, but I still need to confirm it does. The status comparisons switch to the SpliceStatus names, which now live in the app-services header, so this file has to see that header. In SetGraphicsShow, `> 0` becomes `!= SPLICE_STATUS_READY`. This is only equivalent if the status is never negative, so I need to check what CoreSpliceStatus can return.

A test should pin down the row spans for a home-view window at each status: ready, complete with `draw` both true and false, estimate, pull, and an in-between status such as arc. It should also cover a full-camera window, a bare-camera window, an ordinary window and a null window. Finally it should cover that the splice status is displayed only for VIEW_SPLICE_STATUS windows when the status is not ready.